When the archive list loses entries, recovery names each orphaned archive from the "Subject" and first "Content-Location" header lines in the first bytes of the file. That header reading is hidden inside the store's source file, so it can only be exercised through a whole recovery pass over real files on disk. It should be callable directly, with its behaviour documented, so that tests and fuzzing can feed it arbitrary archive heads. This matters because those bytes come from whatever files happen to be in the archive directory.

At present, recoverUnlistedArchives reads up to 16 KiB of each unlisted archive with archiveHead. It then calls headerValue on that text for "Subject", which goes through storedTitle, and for "Content-Location", which is used as-is. Both helpers sit in the anonymous namespace. The only way to reach headerValue today is to create files, leave them out of the list and run recovery. That is clumsy for unit tests and does not suit a fuzz target at all. The JSON reader has just turned up a lone-surrogate problem under fuzzing, so this other path that reads untrusted bytes deserves the same treatment.

I will move headerValue out of the anonymous namespace as archiveHeaderValue in namespace sarvik and declare it in the header next to isPlainFileName. The declaration comment will say it returns the value as valid UTF-8, or empty when the header is missing. archiveHead stays internal. It does file I/O, and a test can build the head string itself, so I only reorder it ahead of the namespace's closing brace. I keep the string_view head and name signature, so a fuzzer can pass raw bytes with no filesystem involved. Both call sites in recoverUnlistedArchives switch to the new name. Otherwise recovery behaves as before.

The UTF-8 promise needs a close look at the body. Subject is mended by storedTitle afterwards, but Content-Location is stored directly. If the function does not already guarantee valid output, it has to, or the documented contract is false. Tests should cover a missing header, a header on the last line with no newline, CRLF endings, only the first Content-Location being taken, and invalid byte sequences coming back as valid UTF-8.